The viewer's shared state has been reorganised: the old state struct with public members such as the GIS link, the attribute recordset and settings is gone, and so is the old startup header. The DDE test driver (the "QuillonTest" server) still builds on all of it, so it no longer compiles. Its ATTRIBUTES command also repeats the "is this node an attribute?" lookup by hand instead of asking the viewer. Bring the driver in line with the new state so it builds again and its DISPLAY and ATTRIBUTES commands act on the same data, in the same way, as the running form.

The driver's `main` builds a `qln::viewer::ViewerState`, joins argv into its `commandLine` and passes it to `Main`. It then answers DDE commands through a `QtServer` named "QuillonTest"/"driver". Two handlers read the state directly. `display` splits the fields at the first and last '|' into node key, method text and column. It then calls `st.gisLink->Refresh_DDE_Data` with `st.rsAttributes` and `st.settings.LegendFolder`, and refuses unless the call returns 1. `listAttributes` walks every item in `tvInterps` and clones `st.rsAttributes`. It filters the clone on `NodeKey='…'` using `escapeQuotes`, and prints the key when the row is not at eof. That last step is why `SqlText.h` is included.

The viewer now holds its state in a `Session`, and old public fields such as the GIS link, recordsets and settings are no longer there to reach into, though `commandLine` still is. The recordsets and settings come through accessors, `rsAttributes()` and `settings()`. The GIS link comes through `gisLinkOf(session)` from `WindowLink.h`. `Main` is now declared in `Startup.h` rather than `modMain.h`. `OptionPanel` has already dropped its private `rowOf` helper in favour of `m_session.attributeRow(key)` and `folderRow(key)`. The other entry point and the startup tests have also moved to `Session` and `gisLinkOf`. This driver is one of the places left behind.

I could keep the clone-and-filter in `listAttributes` and only rename the recordset access. I'd rather call `session.attributeRow(key)`. That is the same lookup `ProcessInterp` uses to decide whether a node is an attribute, so the driver's listing cannot drift from what the form treats as an attribute. It also lets me drop the `SqlText.h` include and the hand-built SQL fragment. The quote escaping for keys containing an apostrophe now depends on `attributeRow` doing it. I think it does, because `OptionPanel`'s removed helper escaped and its replacement should keep that behaviour, but I still need to check. For `display`, I keep the field parsing and the "!= 1 → refuse" rule exactly as they are. Only the way the link, recordset and legend folder are reached changes.

The rest is mechanical. Swap `modMain.h` for `Startup.h` and add `WindowLink.h`. Rename the local to `session` and pass it to `Main`, `display` and `listAttributes`, with `listAttributes` taking a const `Session&`. The argv joining and the early `return 1` when `Main` yields nothing stay. The RESET, RUN, PROCESS and IDLE branches don't touch the state, so they are left alone. A check still needed: `attributeRow` must be callable on a const session, and `gisLinkOf` must accept the mutable one `display` holds.

Tests should pin down that ATTRIBUTES prints the same keys for a loaded rules database as before, folders excluded. A node key containing a quote should still be handled, not break the filter. DISPLAY with a well-formed `key|method|column` should ack when the refresh succeeds, and refuse with "Refresh_DDE_Data failed" otherwise. The driver should build and start against a session whose link is set up by the linked command-line path. The startup tests now check `state() != SessionState::Starting` where they used to read `MainFormReady`. That suggests the driver should not rely on any ready flag either, and it doesn't.